After Undo or Redo, the editor opens the page of the channel or system area that changed and puts the focus on that value's own field, if the page has one. When the step came from typing into a particular field, the keyboard should go back to that same field. The user can then carry on typing or check the value where they entered it, instead of hunting for the field, or for a page field that may not be the value's own.

Today EditStep already keeps the entry its keys were typed into, as a bare pointer. It only compares it to merge further keystrokes into the step and never uses it beyond that. Workspace::undo and redo copy only the step's first Difference into stepShown_, so showStep has nothing but the channel or system area to go on. That field object may be gone by the time Undo runs, because pages get rebuilt or closed, so dereferencing the pointer is out. Instead I take the entry's objectName when the step is built and keep it as a QString. After undo or redo, Workspace stores it next to stepShown_ and exposes it through a getter. showStep gains an optional typedInto name. It searches the visible pages and the channel part for a child widget with that name, and only accepts it if it is visible and enabled. If not, it falls back to the existing search for the value's field. Steps with no entry, such as menu actions or non-typing edits, carry an empty name and behave as before.

The caller of showStep probably needs to pass stepField() through. I still need to check that. In the undo test, after undoing a typed step, the focus widget's objectName should equal the field named in the scenario. The matrix is exempt. Because Undo may switch pages, the shown-state comparison should only look at fields present in both snapshots.